The question analysis window keeps a file path and, when set, a lab server login. Its background job decides on its own which of the two to connect to. Other parts of the program, such as the results export, now read through one common notion of "where the results live". This window does its own connecting and comparing, so it can drift from how the rest of the program reads, or from how it stops reading. The window should take the results location in the same form everything else uses, and read through it. Switching between file and server should still mark the shown figures as out of date.

Right now the window holds `m_databasePath` and an optional `m_server`. `setServer` compares logins field by field: host, port, database, role and password. It only resets `m_shown` when the source really differs. The static `run` builds a `db::Connection` and calls `connectServer` or `connect`, then checks for cancellation. Only after that does it pass the connection to `analyseQuestions`. So the choice of file versus server, and the connect step, are copied here instead of living where the results export now gets them, from a results store made for a `ResultsPlace`.

I'll replace the two members with one `ResultsPlace m_place`. The constructor builds it from the given path and an empty login. `setServer` becomes `setPlace`, which compares with the place's own equality instead of a local lambda. That keeps the "nothing changed, keep the figures" case in one definition. `run` then takes the place and hands it straight to `analyseQuestions`, together with the cancel callback. The connection, and the early cancel check after connecting, go away here. I'm counting on `analyseQuestions` to honour `cancelled` while it opens the store, which the `QPromise` cancel relies on. I still need to confirm that. `start` passes `m_place` by value into `QtConcurrent::run`, so the worker gets its own copy. A later `setPlace` can't race with it.

Other things need to change with this. The header swaps the declarations and includes resultsstore.h. Callers of `setServer` have to move to `setPlace` and build a place holding both the path and the optional login. `analyseQuestions` must gain an overload that takes a `ResultsPlace`. I need to make sure the place's equality covers the password, as the old lambda did. Otherwise changing only the password would keep stale figures.

Tests should pin down a few things. Setting an equal place keeps the shown figures. A different place, such as file to server or a changed login field, clears them. Cancelling during an analysis yields no result. A failed open gives `ok` false and the error text in the outcome.